The form-field helper's query callback now passes the index of the field that triggered the lookup. This inflation-adjustment form still registers a query handler that takes no arguments, so it no longer matches that callback. The form needs to build again and keep opening its query on request.

In construirCampos, the form hands CamposFormulario a set of callbacks for TxtFields. The valida and alEntrar callbacks already take the field index as an int. The consultar callback is a lambda with no parameters that calls MostrarConsulta(). Its signature has probably been changed elsewhere to receive the field index, like its siblings do, and a lambda with no parameters can't be assigned to a callback that expects an int.

The smallest fix is to have the lambda accept the int and ignore it. MostrarConsulta() takes no index, so this form's query keeps opening the same lookup whichever field asks for it. I could thread the index through to MostrarConsulta, but nothing in this form needs that, and doing so would change behaviour. Other forms that register consultar probably need the same change, which is worth checking. A test only needs to confirm that the form compiles and that the query shortcut still opens the lookup.